When `-openpage N` names a page past the end of the merged output, the tool gives no sign of it. The output still opens at page 1, as it does with no open action. Users should get a warning naming the output file, the requested page and the real last page. That way a mistyped or stale page number does not slip by unnoticed. A valid page must still produce no warning.

A merge with an open page past the document's end needs to tell the user. The warning should read "-openpage N is past the last page (M): the output opens at page 1". It goes to stderr, prefixed with "warning: " and the output path. The output then carries no /OpenAction. A page inside the range keeps its /OpenAction and prints nothing to stderr. The same rule applies to split parts, judged part by part. There the warning probably reaches an observer callback much like the merge observer's outputWarning. I still need to check how the command-line front end turns that callback into the stderr line.

In this test I merge two inputs (a_ and b_) whose total must come to 5 pages, and I run it through the pipe. Page 5 is the boundary that must stay silent and keep /OpenAction. Page 6 is the first page out of range. For page 6 the exit code must still be 0, since this is only a warning and not a failure. Stderr must match the message exactly, and /OpenAction must be absent.